The CLI should accept options written in the joined form `--option=value` (for example `--cost=4`) as well as the separate `--cost 4` form. Users expect both spellings, common in other command-line tools, and the joined one should not be rejected or misread.

The table-driven test EachCommandChangesItsUsersAndNoOtherLine runs each CLI command against an htpasswd file and checks that only the expected users change. Every option that takes a value in it today is written as two arguments, like "--cost", "4" or "--format", "apr1". So nothing checks that a single `--cost=4` argument is parsed as the cost option with value 4. The option parser probably needs to split an argument at the first `=` when it starts with `--`, and the test should pin that down.

I am changing the existing "dave" add case with `--generate` to use `--cost=4` rather than adding a new row. That keeps the table small, and the other rows still cover the separate form. The expected outcome stays exit code 0 with dave given a generated password. This shows the joined form behaves just like the separate one. The parser change itself belongs in the argument-handling code, which I still need to check. There I should consider a flag that takes no value, like `--generate=...`, and an empty value after `=`.